When the host reports an unusable sample rate, the plugin breaks. This covers zero, a negative rate, NaN, infinity, and rates far too low or far too high. Either the resampler refuses the rate and the host process ends, or the smoothing coefficients go out of range and the output stays NaN for good. The plugin should keep producing finite, audible output at a sensible default rate and report the problem on stderr.

Right now prepareProcessing takes getSampleRate() as it is. It derives everything from that value: the float rate, the gate thresholds, the one-pole smoother coefficients and the resampler setup. A rate of 0, a negative rate, NaN or inf pushes those coefficients outside 0..1, or makes the resampler reject the rate. Rather than guard each consumer, I'll check the rate once where it enters. The check is a small helper, usableSampleRate. It accepts rates in the closed range kMinSampleRate (1000 Hz) to kMaxSampleRate (1536000 Hz) and otherwise falls back to kRenderSampleRate. The comparisons are written so NaN fails both sides and falls through. Falling back to 48 kHz beats silencing the output, because the audio stays usable. It gets one stderr line of the form "Unsupported sample rate X Hz; running at 48000 Hz".

A test should run both range ends, 1000 and 1536000, and expect no warning and a nonzero latency. It should also run 0, -44100, NaN, inf, 999 and 1e7. For those it expects the warning, finite and audible output, zero latency and the 48 kHz gain coefficient. The latency expectation probably depends on how the resampler behaves at 48 kHz, which still needs a look.